The status menu model no longer owns two behaviours: swapping "About" for "Show diagnostics…" while Alt is held, and composing the status item's accessible description ("Velmora — <message>"). Both are leaving this model. The model's tests should stop asserting them so the suite matches the intended behaviour and keeps passing.

Right now the tests check that setting `inputs.altHeld` hides `kAbout`, shows `kDiagnostics` titled "Show diagnostics…", and leaves 8 visible titles. With Alt released, About returns and Diagnostics hides. A separate test checks that `statusItemAccessibleDescription("Tracking Firefox")` yields "Velmora — Tracking Firefox". Once the Alt-dependent swap and the description helper leave the model, these two tests either fail to compile or assert behaviour the model no longer has. So they have to go rather than be patched. I could rewrite them against whatever replaces the behaviour, but that replacement lives outside this model, so any coverage belongs with it.

The ordering and checked-state test and the `ApplyMenuChanges` tests stay as they are. I still need to confirm that `kDiagnostics`, `altHeld` and `visibleTitles` are still defined or used elsewhere. If `visibleTitles` becomes unused, removing it probably avoids an unused-function warning.